The included-services presenter and the dependents' extra-services presenter each carry their own identical afterUpdateInfoRegistroFK, which fills SERVICO, VALOR, TIPO_UTILIZACAO and CODIGO_TIPO_UTILIZACAO from the chosen service and usage kind. I want that shared behaviour defined once, so the two plan service grids cannot drift apart.

Today TServicoPlanoPresenter and TServicoDependentePlanoPresenter both derive straight from TSubCadastroPresenterOf. Each overrides afterUpdateInfoRegistroFK with the same documented job: copy the chosen service's name and price into SERVICO and VALOR, and the usage kind's text and code into TIPO_UTILIZACAO and CODIGO_TIPO_UTILIZACAO. The forms already share a base, TFormBaseSubCadastroServicoPlano, and the frame adapter is moving to a shared TFrameBaseAdapterServicoPlano. The presenters lack a matching layer, so this logic is written twice.

I'll add a template base, TBaseServicoPlanoPresenterOf, in App.Base.Presenter.ServicoPlano.h. It keeps the entity/DTO/service parameters and does the FK update once. Both presenters will derive from it and drop their overrides. GetFieldsSearch and loadRows stay per class because the two grids differ there. A plain helper function would still leave two overrides. A template keeps the typed entity access. The contract add-ons presenter probably fits the same base and still needs a look. A test should check that after a service and usage kind are picked, both grids show the same four fields, including the usage kind's code.